Several standin-backed tests each spell out the company name "Demo Trading Co" as their own literal, or as a local constant. That name depends on what a fresh standin store holds. It should be defined once, beside the standin helper, so the tests cannot drift apart from the server or from each other.

This test file calls lirvo::transfer::DataToTally with the literal "Demo Trading Co" in two places. One is in FailureOfTransfer and one is at the end of the BadDatabase test. Two other test files each declare their own kCompany constant with the same text. All of them depend on one fact: a new tally-standin store holds that company, open from the start. Nothing ties the copies to that fact or to each other. If the standin's default company ever changes, every test would have to be found and fixed by hand, and a missed one would fail in a confusing way.

I'm putting a single inline constexpr kStandinCompany in the standin process header, with a comment stating the fact it encodes. Each test then refers to it. This file already includes raw_server.h, so it needs standin_process.h as well. The other files swap their local kCompany for a using-declaration. The string stays the same, so test behaviour should not change. The existing assertions on posted counts and server requests still pin down that the sample transfers.